The main window falls short in several everyday ways. It forgets its size, position and name-column widths between runs. Exit in the File menu does nothing. The Department, Occupation Type and Occupation Title boxes each replace the others' filter instead of combining with them, and there is no way to find a holder by text. The attendance hint follows the last click rather than the cell under the mouse. Nothing shows which database, month or user is in use. The grids open on the first column rather than on the working day.

Today the constructor sizes the window to 800 by 600 every time, and nothing is written on close. Each filter combo has its own handler that calls applyFilter with a single frame::GridFilter value and that box's text. So picking an occupation title throws away the chosen department, and the department box's first entry falls back to actRefresh, which means no filter at all. The attendance hint is set as a tooltip on the whole dgdAttend view when a cell is clicked. The tooltip then stays put while the mouse moves to other cells. The mnuExit handler is an empty lambda, and setCurHolder always puts both grids' cursors at column 0.

The filter problem is the core one. The handlers pass only their own box, so the statement can never hold more than one condition. I'll drop the per-box dispatch and have a single applyFilters read all three boxes into a frame::GridFilters, which gridStatement takes in place of the single filter and text. The department box keeps the rule that its first item means every department. I only set departmentName when the box has moved off index 0 or its text differs from that first item. For the two occupation boxes I'll add an empty first entry in fillFilters, so "no filter" is something the user can actually pick. showDepartment then only sets the combo's text with fillingFilters_ raised and calls applyFilters, so an outside caller gets the same combined result. actRefresh becomes applyFilters too.

For text search I'll add a clear-button QLineEdit, edtSearch, beside the filters. I want it to narrow the rows already loaded through keepMatching on both models. The other option is to push the text into SQL, but that would mean another statement shape for every database. After narrowing, the name columns are fitted again and the cursor is placed anew.

The hint should belong to the cell. I'll give attendModel a hint callback that looks the code up in attendNames_, so the model can answer per cell. I'll delete the tooltip code from attendCellClicked. I still need to check that the model trims the code the way the old code did, because a "V " cell must still find V.

The smaller items are these. On close, closeEvent stores saveGeometry as base64 under Main/Geometry, plus each grid's name-column widths keyed by its objectName. The constructor restores them and skips an empty geometry. A status bar shows the provider, data source or host, and database, read through db::ConnectionString so no password appears. Beside that go the working month as yyyy-MM and the logged-in name, refreshed after each login along with rememberWorkDate. Exit calls close(), so it goes through the same saving path. Shift Type and Attendance get their own mnemonics. The "not available" text goes through ui::messageText so it can be translated. actLogoutExecute calls actShowLan first, catching Error, so the window behind the login is already in the current language. The cursor goes to column WorkDay + 1 when WorkDay is between 1 and 31, otherwise column 0.

Tests should pin down the following. The department and title filters together yield their intersection, and the search box narrows that further. The hint is the hovered cell's own hint and not the clicked one. Geometry and column widths survive a close and reopen. The status labels carry no password. Exit closes the window, and both grids open on the working day's column. The desktop test that checked the tooltip after a click must change with this.